The report save dialog offers only "文本文件(*.txt)". A proposed .wps file name therefore does not appear under that filter, and users cannot browse the other report files. The dialog should offer report files (.wps and .txt) first, then text files, then all files.

Today SaveRequest carries a single filter string, "文本文件(*.txt)". SaveFileDialog::chooseSaveFile passes it straight into the QFileDialog constructor. When the default path is a .wps name, the only filter hides .wps files, and the user has no way to switch to a wider one. Widening that one string to "*.wps *.txt" would fix what is visible, but it still leaves no way to choose between filters. So I am replacing the field with a list of filters. The first entry, "报表文件 (*.wps *.txt)", is the one selected, followed by the text-only filter and "所有文件 (*)". defaultSuffix stays "txt".

The dialog code then builds a QStringList, calls setNameFilters, and selects the first entry only when the list is not empty. An empty list must not crash. Any code that still sets the old filter member probably has to be updated.

A test should check that the dialog lists the three filters in this order, that the report filter is the one selected, and that an empty filter list still opens the dialog.